When the disk fills up while an index is being built, the program can die with a bus error instead of reporting the problem. The index file is mapped and grows as records are added, but growing it does not reserve disk space. A store into the new part can then fault when the file system has no blocks left. The run should instead end cleanly with a message saying there is no room for the index file and why, such as no space left on the device.

Today the only way to enlarge a file here is `os_truncate`, which calls `ftruncate` through `os_sys.truncate`. That only moves the end of the file and leaves a sparse hole, so the mapping looks writable when nothing backs it. I need a second primitive that gives a range `[ofs, ofs+len)` real blocks before anything is stored there. I'll add it to `OsSysTable` as its own entry so the fault tests can fail it without touching truncate.

`posix_fallocate` is the obvious call, but two details matter. It returns the error instead of setting errno, so I must put the result into errno myself. Some file systems don't support it and answer `EOPNOTSUPP` or `EINVAL`. For those I'll fall back to writing zeros with `pwrite` in 64 KiB chunks. That is slower but just as sure, and it overwrites nothing because the range lies past everything stored. The loop retries on `EINTR` and advances by whatever a short write accepted. `EINVAL` also comes back for a zero length, and then the loop simply does nothing and returns 0. If `SIGXFSZ` is ignored, `EFBIG` passes through as an ordinary failure.

The callers that grow the index probably need to switch to `os_allocate` and record the error so `idx_room_error` can report it. `create_idx` and the "index file full" paths should then say "no room for the index file:" followed by the error text. The fault test should swap `truncate_faulty` for an allocate hook that returns `ENOSPC`. It should expect exactly "no room for the index file: " plus `strerror(ENOSPC)`, with the real truncate kept in the table.